Logging from the calibration update routines is noisy to write. Every message has to be wrapped by hand in a string builder or converter before it can be passed to `call.info`, `call.error`, `call.warning` or `call.debug`. Callers should be able to pass message pieces straight to these logging methods, so update code is shorter and easier to read.

Today the Rabi update code wraps its fixed error text in `py_str` before handing it to `call.error`. It builds its info line by passing the name, formatted amplitude and confidence to `fstr` and then giving the result to `call.info`. The PowerShift updater does the same for its warnings and debug messages. That boilerplate repeats at every call site and clutters the logic. I am letting the `Call` logging methods take the message parts themselves, including plain string literals, and concatenate them internally. This is probably a variadic template that does what `fstr` does. I prefer that to adding yet another helper, because it removes the wrapper instead of renaming it.

In this file, only `check_status` and `store_amp` need touching. Their text and the `fmt` precisions (".5f", ".4f") stay as they are. A test should check that the single-literal error and the multi-part info line come out character for character the same as before, Chinese text included.